The layer 3 Huffman table tests pad their bit buffers with a single 64-bit zero write. The bit writer probably handles at most 32 bits per call, so this padding may not work as intended or may rely on undefined shifts. The tests should pad with the same amount of zeros in a way the writer supports, so that their results can be trusted.

Both the pair-code and quadruple-code tests build a buffer with BitWriter. They write the code under test, then 32 bits of a following pattern, then zero padding via Put(0, 64) so the decoder can safely read past the code. The values going in are 32-bit (follow is uint32_t), and a width of 64 is probably beyond what Put is built for. If it shifts or masks by the width, a count of 64 on a 32-bit value is undefined, so the padding may be wrong or trip a sanitizer or an assertion on the width. I still need to check Put's exact contract.

I could widen Put to take 64-bit widths, but that changes the writer for every caller just to suit two tests. Splitting the padding into two 32-bit zero writes keeps the total at 64 zero bits, so the decoders' read-ahead room and the start positions (3 for pairs, 0 for quads) stay the same. The tests keep checking the decoded value and that pos advances by exactly c.length. I also want to search for any other Put calls with widths over 32.